The X11 test for inspect windows decides whether a row is drawn by comparing pixels with the background colour. It should take that colour from the inspect entry of the frame's child layout table, which is where inspect windows get their colours, not from the window's own layout. The test should also compile cleanly: the conditional row-1 check wraps a streaming assertion macro in a bare `if`, which compilers flag as an ambiguous else.

RowDrawn grabs the client widget, builds a background QRgb from `w.Layout().backgroundColour`, and counts pixels in the row's cell band that differ from it. Inspect windows take their look from `Frame.Children.layout[kChildInspect]`, and I am not sure that `w.Layout()` returns that same entry. If it does not, the comparison colour could be wrong, and every pixel would count as drawn. So I read the colour from the inspect slot of the table. I convert it once to a `u32`, then pass each channel to QColor as an explicit `int`. The old code mixed a COLORREF cast with shifts of the raw field, and this is tidier. The channel order stays red in the low byte, then green, then blue.

The second fix is small. `if (w->lineCount > 1) EXPECT_TRUE(...) << "..."` puts a gtest macro, which expands to its own if/else, under a bare `if`, and that draws a dangling-else warning. Braces fix it without changing behaviour. The test should still confirm that the heading row and, when there is more than one line, row 1 show pixels other than the background. It should also check that the window opens with min(lineCount, kInspectRowsAtCreation) rows.